The pendulum picture only ever shows the rope and the bob. While a run is going, users want to be able to see more on that picture, such as the bob's velocity and acceleration and the energies, chosen from a menu on the picture itself. The spoken description of the picture should also match what is actually on screen.

Today `DrawPendulumFrame` does everything in one go. It maps the bob through `Transf`, opens a `DrawingSurface::Batch`, clears `picture1`, and draws the rope line and the bob circle. Because the clear sits inside that one function, a caller that wants to add overlays on top has two poor options. It can start a second batch, which means an extra repaint and possible flicker, or it can copy the rope-and-bob drawing. So I split it. The frame function keeps the batch and the clear, then calls a new `DrawRopeAndBob`, which only draws. A scene object can then open its own batch, clear, draw the rope and bob, and draw its overlays, all in one repaint. `DrawRopeAndBob` is called before it is defined, so it needs a declaration in the header.

Overlays such as arrows also need the metres-to-twips factor. I pull it out of `Transf` as `TwipsPerMetre` so that both use the same value. The literal draw width of 1 becomes a named constant, probably shared with the overlay drawing; its value still needs checking. Elsewhere, `Form1::refresh` hands drawing to the scene, which also carries velocity, acceleration and energies.

Tests should pin down that:
- `DrawPendulumFrame` still produces the same image.
- `DrawRopeAndBob` does not clear the picture.
- `TwipsPerMetre` agrees with the scaling in `Transf`.